Calling GetBlobSize on a blob field that is null, and whose blob object has already been freed (for example after FreeComplexFields), fails today instead of answering. A null blob field should report size 0 whether or not a blob object exists. Callers need a harmless size query on such records.

The field-based GetBlobSize overload starts by calling GetBlob(field, recBuf). Only after that does it check GetNull and return 0. The test shows that once FreeComplexFields has run, GetBlob on that field throws. So a plain size query on a null blob field throws, even though the answer is obviously 0. The fix is to reorder: the null check has to come before anything touches the blob object. GetBlob is only fetched in the non-null branch.

If I just moved GetBlob below the null check, a non-blob field that happens to be null would quietly return 0. It would no longer be rejected. So I check the type up front with field->IsBlob() and call FieldNotBlob() when it fails. That keeps the "Field is not BLOB" error for wrong field types no matter what the null state is. The test should pin the case exactly: free the complex fields, then expect GetBlobSize on the null blob field to return 0. The GetBlob calls nearby should keep throwing as they do now.